List thumbnails live only in memory, so every launch decodes and shrinks each card picture again the first time a long list like Saved Spreads is opened, and that cold first open is slow. Thumbnails should be kept on disk between launches so later launches decode nothing. They must also follow the screen's scale and a picture saved anew in the same place, and start over when the app's container is set anew. Because a user deck's pictures are the user's own, "Erase Data" must remove the kept thumbnails along with the decks.

Today imageForFile keys its cache on a tuple: the path, the box width and height in hundredths of a point, and std::filesystem::last_write_time. The cache is a function-local static with a map and an LRU list capped at cacheLimit. It lives only for the process, so each launch pays the full ImageCodec::readFile and shrink for every row picture on the first open. The benchmark is being reworked to open each list in a fresh process on one container, and that cold first open is the figure it measures. The key also has a gap: it holds the box in points but not the screen scale, so the same box on a different scale would hand back a picture sized for the wrong pixels.

I want a second layer behind the memory map, a ThumbnailFileCache in a folder under the container's caches, ImageThumbnails::cacheFolder(), which is Library/Caches/Thumbnails. On a miss in memory I look on disk first, and decode only if the disk has nothing, storing the result there. Both paths then go through one remember helper that keeps the LRU eviction as it is. A string key suits a file store better than the tuple does. Its parts are the file version, the pixel box as box times scale in hundredths, the scale in hundredths, and then the path. The path goes last because it may hold spaces or any other character, while the earlier parts hold none, so two thumbnails never share a key. I pass the scale into imageForBitmap so the key and the image agree on it. A scale that is zero, negative or NaN returns nullptr, as an empty box does.

Once thumbnails outlive the process, last_write_time is not enough. A picture saved anew is often a new file renamed into place, and its time may match at coarse resolution. So versionOf uses stat and joins st_dev, st_ino, st_size and st_mtim to the nanosecond. I leave FileManager::changeStamp alone on purpose: as far as I know it also reacts to a change of permissions alone, and that would throw away good thumbnails for no reason. An empty version means the file is missing, which returns nullptr as before.

The memory cache must also stop being a plain static. Tests, and the benchmark, call Container::setShared with a new root, and a cache tied to the old root would serve stale images and write into the old caches folder. I hold it in a std::optional that is rebuilt whenever Container::shared().generation() differs from the one it was made under. That resets both the map and the ThumbnailFileCache's folder.

Beyond this file, the header comment should say what is kept and for how long, and declare cacheFolder. The eraser's eraseUserDecks needs to remove the folder next to the deck registry cache and report failure if it cannot. The AppDataEraser comment should mention it. I still need to check that ThumbnailFileCache's find and store behave on a folder that does not exist yet, probably by creating it when it first stores.

Tests should pin down several things. A second lookup after the in-memory cache starts over, through a new container generation on the same root, is served from disk. Rewriting the file with new contents gives a new picture, while a change of permissions alone keeps the old one. A different scale gives a different thumbnail. And the erase test should draw a thumbnail of a user deck's picture, then find the thumbnails folder empty after "Erase Data".